When a score has no piano part and a transposing instrument is chosen instead, such as a clarinet in A or a trumpet in B flat, the prepared performance plays the written pitches, not the ones the instrument actually sounds. Everything comes out a tone or more off from what a listener would hear. Notes should be played at their sounding pitch, following any change of transposition part way through the part, octave shifts included. The change report should also say how many notes were moved this way, and in which measures.

Today readNote turns step, alter and octave into a key number with the fixed formula from kSemitones, minus 9, and nothing else. The walker in readPart looks at attributes such as divisions and clef, but it skips the transpose element entirely. So a part written for a transposing instrument comes out at its written pitch, which is wrong for playback.

I will keep a semitone offset on PartMusic. It is set whenever a transpose element appears among the attributes, and it is added to the key in readNote. Because the attributes and notes are walked in document order, a transposition that changes later in the part applies from that point on. That covers the "octave and all" case with no separate timeline. A MusicXML transpose gives chromatic steps plus an optional octave-change, so the offset is chromatic plus 12 times octave-change. The diatonic element does not affect pitch, so I leave it out. Moving pitches some other way, for example as a pass after reading, would need the transposition history all over again, and the reader already walks it.

The values are untrusted text. I read them with readNumber, round them, and accept them only when chromatic is within 24 and octave-change within 4 in absolute value. Otherwise the previous offset stays. This keeps a broken file from throwing notes far away. Any note that ends up outside the keyboard should probably still be dropped by the existing range check, since that runs on the computed key, but that order needs a look. Each note that gets a nonzero offset is tallied under a new change kind with its own text in kChangeText, placed before kChangeKindCount so the array stays the same length as the enum.

The test uses a transposing part where the transposition changes between measures, including an octave. It checks that the sounding pitches come out as A4, C#5 and C4, and that the report line counts all three notes across measures 1 and 2.